On Linux, a full-screen window can be sent to a display it cannot really stand on. That happens when the display belongs to another X screen, or when it mirrors an earlier display. The window then covers and mode-switches some other display. Linking to such a display, or showing the window there, should be refused.

The displays interface today offers take_display, leave_display and mode switching, and it assumes that a window moved onto a display's bounds lands on that display. Under SDL 2 on X11, every window is made on one X screen. Each X screen's displays start at 0,0, so moving the window to another screen's origin actually puts it over this screen's first display. Mirrored outputs share an area too, so the service hands that area to the earlier display. I want a pure query on the interface, can_hold(window, display), that says whether covering and switching reach exactly that display. Doing the check inside switch_mode alone would be too late, because the engine would already have unlinked its old card by then.

Callers need updating. link_card should refuse with 15 before unlinking, so the earlier link stays in place. The full-screen window's update_window_posiz should keep the window hidden when the display cannot be held. switch_mode and take_display should raise 15 on such a display. The real X11 side has to map SDL's display index to an X screen and CRTC, following SDL's order: primary output first, then each screen's outputs. It should answer "unknown" when the counts or the origins disagree. The fake gets an unholdable list. Tests should cover a multi-screen dummy Xorg and a refused link that leaves the previous card linked.